The vorn command-line tool has no way to work with presets. `vorn render --preset` fails with "presets are not supported yet". Users want to list the presets in the preset folder with `vorn presets list`, and to render with a named or file preset. Renders should stay reproducible: they should use the built-in sound unless a preset is asked for.

Today main builds the render, demo, bench and params commands, parses the arguments, and dispatches to whichever one is selected. Presets exist in the engine now through VornPresets, and a new VornPlugin probably sets up startup presets the way a new plug-in instance does, which likely means the factory install and the default preset. Without further change, every CLI command would make plugins that pick up whatever default preset sits in the user's folder, and renders and benches would stop being deterministic.

I'll register a PresetsCommand beside the others and dispatch to it last. After parsing, and before any command runs, I'll call VornPresets::setStartupPresets(false). That way the commands play the built-in sound, and only the presets command, render's --preset and program changes in a rendered song touch presets. It is one global switch in main rather than a separate check in each command. I'm not sure whether the presets command itself re-enables startup presets, so that needs a look. Tests should check that render without --preset matches the built-in sound even when a default preset exists.